On Windows, an installed copy of KavoDown (under Program Files or Program Files (x86)) writes its settings beside its own executable whenever that folder happens to be writable. That happens in an administrator's session or under Wine. Settings then end up in the shared program folder instead of the user's %APPDATA%\KavoDown\. An installed program should always keep its settings per user, and a portable copy should keep using its own folder.

The firmware file box has a related problem. For an installed copy, before any file has been chosen, it should start in the user's own folder, not the program folder, which holds only programs.

Today ChooseWindowsSettingsFolder takes KAVODOWN_CONFIG_DIR first. Next it takes the program folder whenever programFolderUsable is set, meaning Option.ini exists there or the folder is writable. Only after that does it fall back to %APPDATA%\KavoDown\. Nothing tells it whether the program is installed, so programFolderUsable alone decides. On Windows, FirmwareStartFolder simply returns ProgramFolder(). The Linux side already tells installed from portable by prefix, and Windows needs the same distinction.

I'll give TSettingsPlace a list of installFolders, filled from %ProgramFiles%, %ProgramFiles(x86)% and %ProgramW6432%. With a list of folders names, a plain string prefix test is wrong: "C:\Program Files Tools" would count as being inside "C:\Program Files". Windows paths may also differ in case, may use forward slashes, and may or may not end in a separator. So I'll split each path into its folder names, lowercase them, and compare name by name, which is what WindowsFolderNames does. The existing IsWithin works on fs::path, but on a Linux test host fs::path won't split on backslashes or fold case, so a string-based splitter keeps the tests portable. An empty install folder must match nothing, hence the check that the base is not empty.

The settings rule becomes: configDir first. Then the program folder if it is usable, unless the program is installed and %APPDATA% is set. Then appData. Then the program folder as the last resort, so an installed program with no %APPDATA% still gets somewhere to write. The withBackslash lambda becomes a namespace function because the new ChooseWindowsFirmwareStartFolder needs it too. That function returns the program folder unless the program is installed and %USERPROFILE% is non-empty. In that case it returns the user folder with a trailing backslash. The Windows FirmwareStartFolder and SettingsFolder wrappers have to fill in installFolders, and the header comment needs updating to describe the rule.

Tests should cover several cases. Installed folders in mixed case, with forward slashes, and with or without trailing separators should all pick the per-user folder and the user's home. "C:\Program Files Tools\KavoDown\" should stay portable. With no user folder, an installed program should start in its own folder.